Writing a result with -o currently always means writing a new file beside the given name and renaming it over that name. That goes wrong in several cases. Naming /dev/stdout or /dev/fd/N does not write into that output. A symbolic link is replaced by a plain file, and a device or FIFO is replaced too. The replaced file keeps its permissions but loses its owner and group. If the run is ended by Ctrl-C, SIGTERM, a hangup or a broken pipe, the half-written temporary file stays behind.

-o should write where the user means. Interrupted runs should leave nothing behind.

Today `ReplacingFile` is the only way to write a result. It creates a file beside the target with `mkstemp`, which is exclusive and uses an unguessable name. `commit()` copies the target's permission bits, or the umask-derived mode for a new file, and renames the new file over the target. The destructor unlinks the temporary file if it was never committed. That is right for a regular file or a free name. For anything else it is wrong. A link named as the target gets replaced instead of followed. `/dev/stdout` or `/dev/fd/3` cannot be the target. A device or FIFO would be swapped for a regular file. The owner and group are silently reset to the running user's. And because cleanup lives only in the destructor, a signal that ends the process skips it.

I want a layer above `ReplacingFile` that decides what the target is; I will call it `OutputFile`. If the name stands for an open descriptor (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`), or is a link whose contents read back as such a name, I duplicate that descriptor with `F_DUPFD_CLOEXEC`. The result then goes where standard output goes, a file opened for appending keeps what it held, and closing my copy at commit leaves the real descriptor open. A link to a regular file is resolved with `realpath` so the replacement happens in the pointed-to file's own folder and the link survives. A link to nothing raises a distinct `DanglingLinkError`, so the caller can word that message specially. A folder is refused with EISDIR. Devices, FIFOs and sockets are opened `O_WRONLY | O_NOCTTY` and written into; a FIFO blocks here for its reader and a socket fails with ENXIO. I also record whether a regular target has more than one hard link, since those other names keep the old content and the user should probably hear about it.

I considered just opening every target in place with `O_TRUNC`. I reject it because the whole-or-nothing guarantee for regular files is the point of `ReplacingFile`. Instead I keep that class for regular files and put a layer above it for the rest.

For ownership, `commit()` calls `fchown` with the target's uid and gid. If that fails, as it usually does for a non-root user, it falls back to changing only the group, which works when the group is one of the user's own. This must happen before the mode is applied, because a change of owner clears the set-user-ID bit. Failure is ignored: a file we cannot give away is still a valid result.

For signals, the handler can only do async-signal-safe work, so the temporary name is copied into a fixed 4096-byte global before the handler is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A name too long to fit is not stored at all, so the handler can never unlink a truncated, different path. The handler unlinks the file, restores `SIG_DFL` and re-raises, so the exit status still reports the signal. A signal that was already `SIG_IGN` at install time (nohup, a background job) is left ignored. The name is cleared after commit, once the file is the result, and after the destructor unlinks it. This supports one replacing file at a time, which the header must state.

The header needs the new class and error type and revised comments. The code handling -o needs a look so it goes through `OutputFile`, reports the dangling-link case, and uses `replaces()` and the hard-link flag. Tests should check:
- -o /dev/stdout and a link to it write into the output;
- a link to a regular file stays a link and its target gets the content;
- a replaced file keeps its mode and, where possible, its group;
- a FIFO is written into;
- a socket, a folder and a dangling link are refused;
- a run killed by SIGTERM leaves no temporary file in the folder.